Cropping a region out of a desktop snapshot is slower than it needs to be, and the cost grows with the size of the capture. When a crop is taken at native size, or one screen's piece is copied straight out of the snapshot, the pixels are first copied, then converted to another format, then walked again to force full opacity. Portal snapshots arrive as RGBA bytes, so this is several full passes over large images for each capture. The same opaque result should be produced faster, in a single pass where possible, with colours and output format unchanged.

Today `opaque` takes a QImage piece, converts it to ARGB32, walks every pixel to OR in a full alpha byte, and then reinterprets the result as RGB32. Callers build that piece with `snapshot.copy(source)`. In `opaquePiece`, when the piece is not an exact k-times downscale and its size already matches, the copy goes straight into `opaque`. In `composeFromSnapshot`, the single-request fast path calls `opaque(snapshot.image.copy(aligned))`. For an RGBA8888 snapshot, which is what the portal decodes to, that is one pass to copy, one to convert (which also swaps bytes), and one to set alpha. The copy and the conversion are both wasted work.

I want a helper that takes the source image and a rectangle and writes RGB32 directly. For each row it reads the RGBA bytes at `source.x()` and packs 0xff000000 with R, G and B shifted into QRgb order. This is one pass with no intermediate image. I keep it strictly opaque, ignoring source alpha and not unpremultiplying, which matches what `opaque` does now: it ORs the alpha and leaves the colour channels as stored. If the format is not RGBA8888, or the rectangle does not lie inside the image, I fall back to the old copy, convert and OR path. That keeps the out-of-bounds behaviour of `QImage::copy` (transparent fill, then forced opaque) unchanged. I also check whether the output image is null so a failed allocation does not lead to writing through a null scanline.

`opaque` itself gets an early branch. If the piece is already RGBA8888 it goes through the same helper over its full rect. That covers the scaled path, where `scaled` may keep the RGBA format. `opaquePiece` then calls the helper directly when `source.size() == size`, and otherwise copies, scales and calls `opaque`. In `composeFromSnapshot` the single-request return uses the helper on `snapshot.image` with the aligned rect. That path already checks that the snapshot contains the rect, so it takes the direct route whenever the format is RGBA.

The whole-multiple downscale in `opaquePiece` already reads raw RGBA bytes, but it uses a generic k×k averaging loop. The usual case is k equal to 2, a scale-1 output next to a scale-2 one, so I unroll that case. It reads two source rows at a time, sums four samples per channel, adds 2 and divides by 4 for rounding, and writes through `qRgb`, which sets alpha to 0xff. I need to check that the generic loop rounds the same way, with n/2 added before dividing by n, so that k=2 output stays bit-identical. The `whole` condition already guarantees that 2·size fits inside the snapshot, so the row pointers stay in bounds.

Rather than swapping channels on the input, another option would be to convert to ARGB32 once and then mask. That still allocates a full copy and makes two passes. Doing the swizzle inline is the only way to get down to a single pass.

Tests should compare the new paths against the old result, meaning copy, convert to ARGB32, OR alpha, as RGB32. They should cover RGBA8888 inputs with non-zero offsets, partial alpha, and semi-transparent pixels, to confirm colours are passed through unpremultiplied and alpha is forced to 0xff. They should also cover a non-RGBA input and a rectangle that extends past the image to exercise the fallback, plus the k=2 downscale against the generic averaging on odd offsets. In every case the output format should be RGB32.